Every table row a data type or power source adds to the report copies its node's label twice as the provider text, once for the heading and once for the value. With many rows, re-rendering the window does a lot of needless copying. All items from one node should share one provider text. It must still follow the node's label when that label changes.

Right now `QorvCSContentSystemProfileDataType::itemsForReport` and `QorvCSContentPowerSource::itemsForReport` call `setProvider(label())` on every heading and every cell. That builds a fresh string per item, even though all of them carry the same text. I want the node to hand out a shared, immutable string instead. So `QorvCSContent` gets a lazily made `providerLabel()` returning a `shared_ptr<const std::string>`. `setLabel` resets it next to `m_localisedLabel`, and only does so when the label really differs, because it returns early on an equal label. I'm caching it on the node rather than building one pointer per `itemsForReport` call. That way repeated renders reuse it too. Items that already hold the old pointer keep the old text, which is what they were built with. The setProvider signatures on the table heading and value probably need to take the shared pointer, so that still needs a look.

The existing cache test grows to cover this. `providerLabel()` should give the raw label ("battery", not the localised "Battery") at first. After `setLabel("adapter")` it should give the new label, proving the reset.